The stock query and goods forms have print tests that build the report themselves from the list-print description and write that to PDF. They never check what the Print button actually shows. I want these tests to drive the real Print button and capture the preview it opens. The PDF check should then cover what users really see: the title, the page count, and the fact that Print does nothing while the find panel is open.

Right now the stock test calls btnPrintClick while the find panel is open and only trusts the comment that nothing happens. It then renders w.stockListPrint() through report::RenderListPrint straight into WritePdf. The goods test does the same with goodsListPrint(). So the button path, which opens a TReportPreview, is never exercised. A regression in how the button builds or titles its document would pass unnoticed. A modal preview can't run in a test unless something intercepts it, so I'll install a preview hook through setPreviewHook. The hook copies p.document() into a local report::Document, and I clear it with setPreviewHook(nullptr) afterwards so it can't leak into other tests. I'm not calling the render function directly, because that is exactly the path that bypasses the button.

For the stock form, the test should pin down three things. First, with the find panel open, no document is captured, so pageCount() stays 0. Second, after btnFCancelClick, printing yields the title 库存报表. Third, writing that captured document to PDF still contains 库存报表, M1, 铁丝 and 12. For the goods form, I expect exactly one page titled 资料报表, and the existing PDF text checks stay as they are.